The connection-diagnosis code (the segment probe's finding, port, interface, route and firewall findings, and the skipped-check messages) is laid out inconsistently with the project's formatting rules. Several long translated messages run past the line limit, and their continuations are aligned in different ways. The formatter probably flags these files, which adds noise to every later change in them. Please reformat them so they match the formatter's output. User-visible text, translation source strings, argument order and behaviour must stay exactly as they are.

In `SegmentProbe::finding`, each verdict branch (nothing sent, nobody heard, some peers heard, own announcement received or not) builds one or more of `f.summary`, `f.meaning` and `f.action` from `QCoreApplication::translate("Diagnosis", ...)`, often followed by `.arg(...)`. Some of these calls put the context string and the first literal together on the line after `translate(` and align the continuation literals under the opening quote. Others leave `.arg` chains hanging at an alignment the formatter does not produce. The nothing-sent summary and the nobody-heard summary run past the column limit. The same patterns occur in `PortFinding`, `InterfacesFinding`, `Diagnosis::systemChecked` and `nftFindings`. This looks like hand-aligned code that was never passed through the formatter.

I don't want to rewrite these messages, for example by pulling them into helpers or shortening the Japanese text. Any change to a literal changes the lookup key for `translate` and would orphan existing translations. So this is purely a whitespace pass to the formatter's layout. Where a call is too long, the right-hand side of the `=` moves to its own line. `"Diagnosis"` goes on its own line when the literal pair doesn't fit beside it. `.arg` chains become a continuation indent under the call. The `+ u'\n' + ...` tails in the heard and own-source branches shift left. The same pass also touches the ternary in `nftFindings`, where the `?` and `:` branches lead the continuation lines, and the extra space in the `f.details` initializer, so the files come out as the tool emits them.

The main risk is semantic drift hidden in reflowing. Adjacent literal concatenation must keep the same pieces in the same order, with no stray characters between them. Each `.arg` must stay attached to the same `translate` call, in the same order, because `%1` and `%2` depend on it. In the heard branch, the summary is the translated text with its two `.arg` calls, then `u'\n'` and the joined lines. Moving the `+` must not move it inside the `.arg` chain. Likewise, in the own-source `+=`, the `.arg(own.join(...))` must still bind to the translated string and not to `u'\n'`.

Nothing else needs to change. No logic, signatures or strings differ. To check the result I would re-run the formatter and confirm that it reports no further changes. I would also confirm that translation extraction yields identical source strings for the "Diagnosis" context. The existing diagnosis tests should pass untouched. In particular they should pin the exact summary text for the nobody-heard case (with the seconds count), the heard case (with the count and peer lines after a newline), and the own-source line appended after a newline.